On the X11 port, the runtime's dialogs do not yet behave like dialogs. The pointer never changes shape over a window, because that request is ignored. Dialogs cannot take the keyboard. When the runtime moves a dialog, the window manager may not keep it where it was put. Before the first picture arrives, an exposed window does not ask the runtime to draw. The platform's other dialog services are unimplemented as well. Dialog windows should get a proper dialog frame, stay where they are placed, take focus on request, show the requested pointer shapes, and draw correctly from the first expose.

Right now X11Window::Create handles the Dialog role inline. It registers only WM_DELETE_WINDOW in WM_PROTOCOLS and sets USPosition and USSize normal hints from the initial placement. That is all it does. Move calls XMoveResizeWindow without touching those hints again, so after a move the window manager is still holding the old user position and size. SetPointerShape is an empty placeholder in the header. The Expose case always calls Repaint. Before any retained image exists there is probably nothing useful to copy, and the runtime is never told that part of the window needs drawing.

Dialogs need more from the window manager than a delete protocol. That includes the frame request, the handling of protocol messages and focus, and possibly extra events. So I want that logic in its own place rather than growing Create. Create asks for the dialog frame through a helper that takes the connection, the window and the placement. It then builds a DialogBehaviour that owns the per-dialog state. The window's event mask is widened by whatever that behaviour reports through EventMask(). OnEvent offers each event to the behaviour first and stops if the behaviour consumed it. That keeps protocol traffic out of the ordinary input switch. Move re-pins the hints for dialogs before moving, so the window manager honours the new rectangle.

TakeKeyboard goes to the dialog behaviour when there is one, since a managed dialog may need the window manager's focus protocol. Otherwise it falls back to XSetInputFocus with RevertToParent. That call sits under an ErrorTrap because the window may not be viewable yet, and a BadMatch there should not be fatal. Both paths flush. SetPointerShape creates a PointerShapes cache on first use and defines the cursor for the requested shape. It is lazy, so windows that never change the pointer never create cursors.

In Expose, if image_ exists, the area is repainted and the display flushed when the expose count reaches zero, exactly as now. Before the first picture, the area goes to events_.Exposed so the runtime draws it. I need to confirm that the events interface has Exposed and that NativeWindow declares TakeKeyboard. The header gains the dialog_ and pointerShapes_ members and the two includes. The platform side brings in matching work: frame-inclusive window rectangles, pointer position, window lookup at a point, fonts, system colours, choosers, address opening and the zoom animation.

Tests should pin down a few things. A dialog's normal hints must match the placement both after creation and after Move. An expose before any picture has to reach the runtime as an exposed area, and one after it has to repaint without reaching the runtime. Focus on a non-dialog window that is not yet mapped must not raise an X error. Setting a pointer shape should define a cursor on the window.